When the report is written to a regular file, the final sync that completes the file still waits a long time on a virtual disk, since that sync costs in proportion to bytes not yet synced. The file should reach the disk as it is written, so that final sync is quick. A failure during that interim syncing must still make the write report failure.

Today write_rdd_lines ends both its paths with buffer.flush() and a check of ferror on out. The buffer's write_out only starts writing back every WRITE_BACK_STEP bytes with sync_file_range(SYNC_FILE_RANGE_WRITE). That starts the I/O but never completes a sync, so the later sync of the whole file still has every byte to account for. I want the buffer to fdatasync each step on a helper thread, through a DiskWriteBack owned by the buffer. The buffer also needs a closing call, finish(), that flushes, waits for the helper and reports a sync failure. A plain flush cannot wait, because flush is also called mid-stream.

In this file the change is small: both returns call buffer.finish() instead of flush(). The parallel path, which falls back to LineWriter, needs that too. Otherwise a failed fdatasync could go unreported, and the file's later sync may no longer see that error.

Pipes and devices must be left alone. The buffer should check with fstat that the stream is a regular file, and skip the helper for anything else. If the thread cannot start, or when resource tracking is active, it should fall back to sync_file_range. File systems that reject fdatasync with EINVAL, ENOTSUP or EROFS should count as passing.

A test should pin down that writing to a pipe still succeeds. It should also check that output larger than the step arrives intact through a regular file, and that finish returns false once a write has failed.